If a launcher is stopped after it records a new version but before it cleans up, it leaves behind the patch journal (patch.log) and the patch list (list.inf). On later runs where no update is due, these files are never removed. They should be cleared even when nothing is due.

Today RunFtpRoad removes only the version file before it starts. The journal is dropped only when PatchLogVersionDiffers reports a version different from the installed one. A journal whose version equals the local version therefore survives. A stale list.inf also survives, because nothing rewrites or removes it unless some version is due. I plan to split the journal reading into ReadPatchLogVersion, which returns the packed version and reports whether a journal exists. PatchLogVersionDiffers would then be built on top of it. In RunFtpVersionLoop, any journal whose version is less than or equal to localVersion gets removed. A journal for a newer version stays, so an interrupted download can still resume. The patch list is removed at the start of both the FTP road and the HTTP update.

The test publishes 1.00.01 with the local version already at 1.00.01. It writes a journal for "V 1.0.1" and a list.inf, runs the FTP road, and expects it to succeed. It then checks that both leftover files are gone and that a.txt was never fetched. The existing test where a journal for another version starts over must keep passing.